When the daemon halts the host because the UPS is running down, the host's final shutdown stage cannot tell that halt apart from an ordinary one. That stage needs a reliable mark, written once the board has been told to cut power, so that it can act on a UPS-initiated halt.

Today runShutdownSequence opens the I2C handle if it is missing and writes board::ShutdownFirstByte and board::ShutdownSecondByte. It then returns early if the script has already started, and otherwise looks up ShutDownScript. Nothing outside the interpreter learns the moment the board has been told to shut down. I want the mark written right there, after the two bytes, because that is the point where the halt is really the daemon's doing. The call also has to come before the shutdownScriptstarted early return, so every pass that sends the bytes refreshes the mark. I'd rather not teach CInterpreter about files or paths, so I add a setShutdownBytesSent callback, stored as a std::function, and call it only when it is set. With no callback, as in tests or setups with no mark path, behaviour stays as it is.

The daemon installs the callback in start() only when a mark path is set. It captures the mark and VARS by value, so a copied daemon does not write through the original. A test should check that the callback fires after both bytes, on repeated sequences as well, and does not fire at all when none is set.